Evaporator selection with 20 vapour outlets, under both Operation 1 and Operation 3, skips size 4 and names 5KK-46/1/1. Size 4 carries 550 plates, and 20 outlets need 550 counted in whole plates, the way an answer states a minimum and a rating raises its count. The selection should name 4TT-550/1/1, so it agrees with what a design or rating of that unit accepts.

Today NozzleSetBuildable compares the raw result of ConstructionMinPlates with the size's plate limit. That minimum is a fractional value. Everywhere else it reaches the user in whole plates: an answer states it that way and a rating raises its count to it. For 20 outlets at size 4, the fraction probably lands just above 550, so size 4 is judged unable to place its shell nozzles. The selection then moves on to size 5, even though the stated minimum, 550, fits exactly. I round the minimum with RoundHalfEven to zero places before comparing it with the limit. I pick that rounding over a ceiling or a loosened limit because it matches how the minimum is stated, so the check and the answer can't disagree.

The same check now also guards RefrigerantDutyDriver::Solve. When the nozzles chosen after the solver can't be built, the plate count and duty results are cleared. In the test table, both the Operation 1 and Operation 3 evaporator rows change to expect 4TT-550/1/1, with a comment giving the 550-plate reasoning. That pins down the case where the minimum meets the limit exactly.